When the time lookup first learns a data table's order, it reads every TIME_VAL, but all it keeps is a yes or no: whether the rowid search can be trusted. It does not record how many rows it read or which row broke the order. So nothing can tell a user that a table holds rows the builder would never write: a time that is NULL, text, a blob or infinite, or one that falls behind the row before it. Whatever reports on a table's contents needs the row count and the first offending row, with its rowid and times, from that same pass.

Right now the aggregate that `CTableTimes` runs inside SQLite keeps only `any`, `broken` and `previous`. It returns 1 while every time is a number and none falls. Once `broken` is set it stops looking, so it cannot say where the order broke or how many rows there are. Its answer decides one thing only: whether lookups use the rowid search or the aggregates. That is enough for lookups. It is not enough for anyone who wants to tell a user what is wrong with a table.

I want to keep the work in that one pass. It already touches every row inside SQLite, at the cost of a column read per row and no return to the caller. A second scan in C++ would double the reading for no gain. So the aggregate state grows: a row count, the first fault with its kind, time and previous time, and that row's place in the scan. The aggregate sees only TIME_VAL, so it records a place rather than a rowid, and I look up the rowid by that place afterwards. The result comes back as a blob and is stored as a pass record on the object, readable after a lookup.

One distinction matters here. Being unsearchable is not the same as having a fault, so the two flags must stay separate. An infinite time is not a finite number, so it is a fault worth naming. But an infinite time in order does not break the rowid search, so a table whose last time is +inf must still search by rowids. In the other direction, integers beyond 2^53 that collapse to equal doubles are not a fault at all. Even so, the lookup should not trust the rowid search for them. The step must also keep counting rows after both conditions are met, and only stop looking at times then.

The test needs to pin down several things:
- Nothing is made before a lookup, because construction alone runs no pass.
- Equal repeated times are in order.
- An empty table is a made pass with zero rows.
- When a table falls twice, only the first fall is named, with its own time and the time before it. For example, row 4 with time 3 after 152, not the later drop to 1.
- Rowids with gaps report the true rowid, such as 35, not the place in the scan.
- NULL, the text '12abc' and a blob are each named as not a number at their row.
- An infinite last time is named yet still searches by rowid.
- An infinite first time followed by a fall names the infinite row and disables the rowid search.
- The beyond-2^53 integers give no fault but no rowid search either.
- A table with a TIME_VAL index runs no pass at all.

Elsewhere, the header gains the fault and pass types and a way to map a place to a rowid. The comment on `RowNumber()` needs updating, since SQL in general now reaches the row number, not only the rowid search. The sequential reader selects the row number so it can name the first falling row as it reads, and compares its row count with the Messages row. Those parts still need a look to confirm they match what this pass reports.